Arrow keys inside a keyboard stop should move through its items in the order the screen registered them. Today the order is worked out again from where each widget sits among its parent's children. That holds only while every item shares one parent and was created in the order it should be visited. A screen like the drill, whose answer has several groups, can break this. The keyboard path and what the screen reader lists for a stop then drift from what the screen meant. Registering an item without a widget or without a stop should simply do nothing.

Right now `itemStops()` maps each widget to its stop, and `itemsOf` rebuilds a stop's items every time it is called. It scans the whole hash for entries that point at the stop, then sorts them with `std::sort` by each widget's index in `a->parentWidget()->children()`. The comparator looks only at `a`'s siblings. If `b` has a different parent, its index is -1 and the order is meaningless. A widget with no parent would also be dereferenced as null. Even with one shared parent, child order is creation order, which is not necessarily the order the screen hands items to `setKeyboardItemOf`. The accessible interface uses `itemsOf` for `child` and `indexOfChild`, so it inherits the same ordering.

I'll keep a second table, `stopItems()`, from each stop to a list of `QPointer<QWidget>` in registration order. `itemsOf` then just copies the live pointers and skips any that have gone null, so the sort and the `<algorithm>` include are no longer needed. Deriving the order from the widget tree is the idea that failed, so I am not trying to improve the sort. The reverse map stays, because lookups go from an item to its stop. The stop's own `destroyed` signal drops its list. `setKeyboardItemOf` now returns early when either the widget or the stop is null, where before a null stop was still inserted. Registering the same widget twice for one stop would list it twice; callers probably don't do that, but it is worth checking.

The drill test now uses an answer ring with three groups, and the verdict shows once per group. `Announcer::say` therefore has to skip a message that is already pending, so the verdict is still said once. A test should pin down that verdict-once behaviour. Another should check that arrow-key order and accessible child indices follow registration order even when that differs from child order.